For every talker-listener pair on every block, the mixer takes a node from its pool and links it into the listener's queue, even for a talker's shared block that is only referenced and never copied. A listener that keeps up holds just one such block per talker at a time, so this node traffic is pure overhead on the hottest path. The common case should cost less. Behaviour must not change: blocks play in push order, bit for bit, through full queues, flushes and mixed shared and copied pushes, and every block and spectra slot count is given back.

Today `push_block` always calls `take_node`. That pops a node from `pool`, or drops the oldest block of this queue or of the longest one. The node gets the talker's block pointer or a copy of the data, optional spectra slot, sequence and gain, and is linked from `head` to `tail`. `render` pops the head node and reads all of this from it. For a shared block, that is a pool vector access, a node line and the queue links touched twice per block. That is far more than the pointer itself needs.

My plan is to let `source_queue` hold the oldest entry inline when a shared block arrives at an empty queue. It gets fields for the block, slot, sequence and gain, and I align the struct to 64 so the whole thing shares the line that push and render already read. I keep `count` as including that entry, so the limit and the "longest queue" choice work as before. The inline entry is always the oldest and nodes follow it. I don't try a general ring of inline entries. One slot covers the keeping-up case, and the node list still handles backlogs and copied blocks unchanged.

`push_block` now has to decide on the spectra slot before it knows whether a node is used, so I move that check up front. When there is a shared block and `count` is 0, it skips `take_node`, bumps `users` unless the caller counted it, and stores the entry inline. Otherwise it takes a node. `take_node` can empty this queue by dropping, so if no node comes back and the queue is now empty with a shared block, I fall through to the inline path rather than failing.

Dropping gets subtle. A new `drop_first` releases the inline entry's block and slot counts with release ordering, as `drop_slot` does. Then `drop_oldest` has no node to return. If the next head node carries a shared block, I move that into the inline position and hand back its freed node. If it is a copy, I return null. So `take_node` can no longer trust one `drop_oldest` call to produce a node. I loop while the victim has entries, and pick the longest queue only when this one is empty. `release_queue` must drop the inline entry first.

In `render`, I take the oldest entry from either place into locals, and only pool a node if one was popped. The copied-mono swap path still uses the node's data. That is reached only when the block pointer is null, which implies a real node, so it stays valid. The release on `users` after copying stays. The `emplace_back` into `queues` relies on the new default initialisers.

A test should compare a listener fed shared blocks against one fed copies, across interleavings. These include a kept block, then copied ones behind it, then kept ones behind copies, renders in between, filling past the limit so drops cross the inline/node boundary, and flushes. It should cover plain and 3D listeners so spectra slots flow through the inline entry, require bit-identical output, and check that every block and slot `users` count returns to zero. Elsewhere, the room and participant code can read the rooms and a `hears_binaurally` helper more cheaply, but that is separate.